Converting a range of text (character type, shift) loses the marks that point into it: the converted copy is pasted back and the marks inside are taken out, because nothing says where their ends went. The converter should report where changed bytes land, so that marks stay on their text even when a conversion of a very large text changes millions of characters. Also, letters the Japanese encoding cannot hold, kept as placeholders with a Unicode side entry, should count as letters of their words when capitalising or toggling case. And converting to half-width should turn ゐ ゑ ゎ into their katakana instead of leaving them.

Today ShiftKXText and CharTypeKXText rebuild the text through CKXTextRebuild and return only whether anything changed. The text layer's ConvertRange copies the range, converts the copy and pastes it back. The paste removes every mark inside the range, and the converter keeps no record that could put them back. A mark's start and end are old byte offsets, so what the caller needs is a map from old offsets to new ones.

I'll let both commands take an optional pieces record that the rebuild fills in. Each entry says that source bytes from..to became count bytes at out, in source order, with untouched bytes between entries. The rebuild is the place that knows this as it keeps and puts bytes, so CKXTextRebuild needs a way to record into it. I still have to add that there, and ReformKXText takes the same parameter. A plain list of every replacement would grow with the number of changes, which is far too many for a whole-text conversion. So the caller lists the old offsets it will ask about, sorted, and Add runs a new piece into the previous one unless one of those offsets lies between the previous piece's start and the new piece's end, ends included. Ends have to count: at an insertion, a start and an end at the same offset must land on different sides. With no offsets listed, every piece stays separate.

MapOffset finds the last piece starting before pos. For a start it also takes a piece starting exactly at pos, so a start at an insertion goes after the inserted bytes while an end stays before them. Inside replaced bytes a start goes to the start of the replacement and an end to its end, so a range covers the whole conversion of what it touched. After the piece, the offset moves by that piece's shift. The layer then maps mark ends inside the range through this, moves ends after the range by the length change, keeps zero-length marks at zero length, and clamps negative lengths to zero.

The side-entry letters are a separate gap. CharWalk marks such characters as fixed, which is right because they are never converted. But IsLetter and the case tests look only at the placeholder bytes, so a word like "na?ve" is split, and an Æ before a capital is not seen as the first of two capitals. I'll decode the side value into a character: nothing for a no-character value, the value itself up to 0xFFFF, a surrogate pair joined, otherwise the high half. The letter and case checks then ask the Unicode class of that character first. CharWalk reads the side value from the source text, so it needs that text beside the rebuild, and so do ChooseMode and NeedsCapitalize. ChooseMode still skips fixed characters, so a side letter hands the toggle decision to the next letter.

For half-width, the current code converts only when WordToByte gives a single byte, and leaves everything else alone apart from the voiced marks. For ゐ ゑ ゎ it gives the two-byte katakana, which we throw away. I'll test for the mark case first and otherwise take h as it is. A katakana like ヶ probably maps to itself and so stays.

Tests should pin down ゐ ゑ → ヰ ヱ with ヶ left alone, and capitalisation across side letters, including a glyph reference and a symbol that are not letters. They should also cover start and end mapping at each old offset of a full-width conversion that joins a mark byte into ガ.